The findings bootstrap keeps its own private copy of splitmix64 and a xoshiro256** stream, duplicating the generator that the synthetic-series code already has. We want a single shared random stream for both uses. It must produce bit-for-bit the same bootstrap draws, and the tests should check it.

Right now the findings code defines its own splitmix64, a Stream class that fills four state words from successive splitmix64 outputs of the seed, xoshiro256** in next(), and a uniform() that returns the middle of one of 2^53 cells, so it is never 0 or 1. The generate module has an almost identical header with its own splitmix64 and Stream, except that its Stream is seeded from a (seed, index) pair and its uniform can return 0. Two copies of the same generator invite drift. So I'm moving that header into a shared stats namespace as RandomStream and pointing every generate user at it.

The bootstrap's seeding and its open-interval uniform are not what RandomStream does today. I'm adding them as a from_seed factory and a uniform_open method. That keeps the gauge results identical, which the existing (seed, index) constructor would not. gauge_seed switches to stats::splitmix64, and its output is unchanged. The findings test for the open interval should now exercise from_seed and uniform_open. It checks that values lie strictly between 0 and 1, that two streams with the same seed agree, and that the mean is near 0.5.